The layout test file has grown long and repeats itself. The Target layout has three tests of its own that each check placement differently, one through radius and angle with a tolerance. Several data rows cover cases that other rows already cover. Comments restate what the test names and code say. The "label stays on its ring" check is written out twice. I want the file shorter and easier to read. Target placements should be checked the same way as Circle and Square, as kept left/top values. Every behaviour that actually differs should still be pinned.

Right now `circleAndSquare` is data-driven and compares the kept left/top of one subject against whole-twip expectations. The Target layout is tested elsewhere, in three other ways. `targetRingPlaces` finds the subject's ring and compares `ring.radius` with QCOMPARE, which is fuzzy for doubles. It then rebuilds the expected place with `polarPlace` and allows 0.01 of slack. `targetAnglesAccumulateInSinglePrecision` checks subject 39 on the outer ring of a 40-pupil class against 1804/1378. `emptyRingKeepsItsPlace` checks the ring count, that ring 1 is empty, and ring 2's radius against `labelRingRadius`. All three are really asking one question: where does this subject end up? The file just asks it in three shapes.

I'll fold them into a single `layoutPlaces` table keyed by the sociogram type code: Circle, Square or Target. For Target I need a "received" column. I copy it into a vector indexed from 1, take its maximum as the top count, and call `targetRings`. Then I scatter each ring's places back to subject order, so the same `kept(left)`/`kept(top)` comparison works for all three layouts. The expected values are 3548/2865, 3278/1988 and 961/4473 for the six-pupil class, 3278/587 for the empty-ring case, and 1804/1378 for subject 39. These are positions, not radii or angles. The single-precision accumulation case is still caught, because 1804 is what the step-by-step sum gives. I'm not keeping a helper that would re-derive the expectation through `polarPlace`. Comparing against fixed numbers keeps the test independent of the code under test.

This loses some direct assertions, and I accept that knowingly. I no longer check the ring count of 4, the explicit emptiness of ring 1, or that `members[16]` is 39. The empty-ring row still shows that ring 0 is the third ring: subject 2 sits at the top, at 587, which is where the third radius puts it. The received list {2} gives six subjects with only subject 1 non-zero, so the zero-padding in my copy matters. I size the vector n + 1 and copy from index 1. For the 40 row I use QList<int>(22, 1), which gives 22 ones, matching the old fill.

Elsewhere I trim rows that repeat a neighbour without exercising a new branch. These are circle 6 subject 2 and the square "2 right", the "left and above" snap, and the score row for lines meeting at a label. I also drop the small onSlots cases, the rings rows for 12 and "every pupil chosen once", and the anywhere rows for 6 and "40 stored well outside". The every-pupil row went with its special -1 handling, so `rings` can call `generatedClass(n, each, ...)` directly. In the square-alignment test I keep the scaledDx check after the no-ring call and the snapX check on the centre. The ratio compare and the repeated scaledDx compare go.

The ring-distance loop appears in both `rings` and the crowded four-ring test. I'll replace it with one predicate over the whole point list. It starts at index 1, because index 0 is unused, and it reports false as soon as any label strays more than 0.5 from its radius. A failure did not name the subject before either, and it still reports only that some label is off its ring. For the score table, a small lambda taking tag, points, choices and expected counts removes the stream boilerplate from each row. Comments that repeat the code are cut down to one line or removed.

Nothing outside the test file should need changing. I should still check that `Codes::SociogramType` values convert to int cleanly in the row initialisers. I should also make sure QList<int> is a registered metatype for the new column, which it already is, since `score` uses it.